The frequency text correction keeps its own hard-coded maximum length, separate from the length rules the adjustment fields use. If the frequency field's allowed length changes, the two can drift apart. The truncation should always follow the frequency field's defined length.

Right now CorrectFrequencyText truncates its input to a file-local constant, FrequencyLongestText, set to 9. After that it looks for the first decimal point and walks backward from the end of the text toward it. The 9 is a second copy of the frequency field's maximum length. The adjustment field definitions probably already hold that length per family, so the two numbers can silently disagree. I'll include factory/AdjustmentFields.h and truncate to LongestText(AdjustmentFamily::Frequency), converting the result to qsizetype, then drop the local constant. Reading the value from the shared definition is better than keeping a local copy and trying to keep it in sync.

I still need to check that LongestText returns 9 for Frequency today, so behaviour stays the same. I also need to check that the header can be included here without a cycle. A test should give CorrectFrequencyText input longer than the limit and assert the result is cut to exactly LongestText(Frequency) characters. The decimal-point handling after truncation should behave as before.